The section chart's legend-readability test runs only with the platform's default font. In a CJK font, where lines are taller and digits wider, the legend captions and pie share labels may get clipped or overlap at some picture sizes, and nothing would catch it. The same cases should also be checked under a CJK face, so the legend stays whole and readable for users whose UI uses such fonts.

Right now LegendTextsShowWholeAtEachPicturesSize loops over a table of cases, each with a picture description, a size, whether the chart is a pie, and which legend text to use. For each case it fills a QChartView, shows it hidden at that size, checks that every legend caption is readable, expects the built-in legend to be hidden, and for pies checks that the share texts sit inside the view and apart from each other. All of this runs under whatever QApplication::font() happens to be. The layout logic probably measures text with font metrics, so a face with higher lines and wider digits is exactly where its margins and row or column choices could break. A passing run under one font doesn't prove much.

I'll wrap the existing case loop in an outer loop over two fonts: the shipped application font captured up front, and "Noto Sans CJK SC" at point size 10. I'll set each as the application font and add a SCOPED_TRACE with its family, so a failure names both font and case. Afterwards I restore the shipped font so later tests in the binary aren't affected. One caveat: if that family isn't installed, Qt substitutes another face and the second pass quietly repeats something close to the first. The CI image should probably have it, and that still needs a look. If the CJK pass fails, the chart's sizing code will need fixing elsewhere.